The score entry window can import scores from a CSV file, but there is no way to bring in a season's schedule from there. Today an administrator has to leave the window and use the import-schedule command separately. The window should offer an "Import Schedule..." button beside "Import Scores...". It should ask for a CSV file and import it the same way that command does, and show conflicting games before overwriting them, only with the person's agreement. The window should then reflect the table as it now stands. Cancelling the file choice should change nothing.

The dialog builds its controls in the constructor. There are Previous, Next, Import and Close buttons, each named for tests and accessibility, and render() copies caption and enabled state for each from the model's ControlModel. importScores() wraps m_model->importScores in run() and passes a lambda. The lambda calls the m_chooseFile function object, returns std::nullopt for an empty string, and otherwise encodes the name with QFile::encodeName into a std::filesystem::path. The model now gains importSchedule with the same ScoreFileChooser shape and an importScheduleButton control captioned "Import Schedule...". So the dialog only needs to expose it.

I mirror the scores path exactly. There is a new button named importScheduleButton with the accessible name "Import a schedule from a file", and its own m_chooseSchedule function object defaulting to a file dialog titled "Import Schedule". A new slot, importSchedule(), goes through run() so that errors surface the same way. I keep a separate chooser rather than reusing m_chooseFile. A test can then inject a schedule answer without disturbing the scores chooser, and the header gains setScheduleChooser to match setFileChooser. I could factor the shared lambda body into a helper. For two call sites, though, a small duplication reads more plainly.

In the layout the new button sits after the stretch, just before the scores import button. render() needs one more pair in its button loop so that the caption and enabled state come from m.importScheduleButton like the others. Otherwise the button would show no caption and never be disabled. The empty-string check matters here as well: a cancelled dialog must yield nullopt, and the model probably treats that as nothing to do. Conflict prompting and reopening the window on the updated table are the model's job, per its comment. The dialog only has to re-render afterwards, which run() probably already does.

A test should open the score entry window as an administrator and inject a chooser that returns a small schedule CSV. It should check the button's text and accessible name, then click it and expect one information message. After closing, it should confirm that the table's last record is the imported game, with team names expanded and the date in the table's format.